The indexer copies every byte of the schedule through a fixed buffer with read() before parsing it. On large schedules that copy is needless work. The schedule should be consumed straight from the page cache where possible, with memory use still fixed. A schedule truncated during a run must end in a clean read error, never a crash.

Right now readSchedule loops on read() into the static readBlock. It retries on EINTR, feeds each chunk to the ScheduleReader, and stops early once writer.error is set so that the write failure is what gets reported. At end of file it calls finishSchedule. The copy into readBlock is pure overhead for a regular file. I plan to put the feeding behind a separate routine, feedScheduleFile. It maps the file in fixed windows of MAP_WINDOW_SIZE, unmapping each one once it is done so memory stays bounded. For anything mmap refuses, such as a FIFO, a /proc file or a filesystem without mmap, it falls back to reading into readBlock. readSchedule then only starts the reader, calls that routine, and calls finishSchedule when there was no error and writer.error is still 0.

The hard edge case is a schedule that another process shrinks while it is mapped. Touching the lost pages raises a fault, so the feeding routine has to catch that and return EIO rather than treat it as end of file. The window size has to be a page multiple, and smaller on 32-bit. A test should truncate the file at varied moments: to a length inside the first window, in the middle of a page, and to zero. It should check that each run either indexes the whole file, indexes the shorter file, or exits with status 1, the "Input/output error" message and the old indexes left intact, and that no run is ended by a signal.